Pick-lists are supposed to refuse typed text at every key, but there is still an exemption that lets the program push free text into a pick-list's editor while validation is suspended. A pick-list can therefore end up showing a value that is not one of its entries. The rule should hold with no exceptions.

The test PickListsRefuseTypingAndOpenListsTakeIt counts guarded keys, expecting 15, and checks that the last dialog is titled "Invalid Entry". It then sets frmMain().dontValidate to true, calls win->setComboText on osCombo with "linux", and expects currentText to read "linux". That last step pins the exemption: with the flag set, a pick-list takes arbitrary text. Its comment says as much, "unless the program fills the editor". Because the test asserts the bypass, it would break as soon as pick-lists start enforcing the rule at every key.

I am dropping the exemption rather than narrowing it. A program that needs to set a pick-list should probably select an existing entry, not write text into the editor, so a bypass for free text has no real use. The dontValidate path and setComboText may still have other callers or pick-list branches. I need to check them, and remove or adjust them where they only served this exemption. The test should keep the 15-key count and the "Invalid Entry" dialog check, drop the bypass assertion, and use a comment that says pick-lists refuse typed text at every key while the other lists take it.